A personalised default layout file in the documents folder can be any size. Today a missing default is skipped silently, and one that is not JSON, is a view that writes, or belongs to another document is named in a message while the layout held stays in use. A file that is far larger than any real layout gets no such treatment. It should be refused the same way: a message naming the file and saying it passes the limit, the held layout kept, and the document still printing. That way an oversized or runaway file cannot stall or swamp printing.

The documents test already walks a table of bad defaults: a missing file, a file that is not JSON, a view that writes, and another document's layout. For each one it checks how many messages appear, that the file's name is in the message, that the PDF is still produced, and that RBNotCobr keeps its normal file name and compiled layout. The size limit itself is enforced at load time through qv::report::kMaxLayoutFileBytes. The layout file tests and the designer test cover that limit directly. What is still open is whether the documents path, where a personalised default replaces the held layout before printing, goes through the same refusal. It also has to report it the way the other damaged cases do.

So I add one more case to the table rather than a separate test. It should be a real layout, so the only thing wrong with it is its weight. I serialise the compiled RBNotCobr layout with qv::report::toJson and pad it with blanks. The padding brings it to exactly kMaxLayoutFileBytes + 1 bytes, and I assert that the write produced that count. Trailing blanks keep it valid JSON, so if it were read it would parse and would even be the right document. That makes the case meaningful: a pass can only come from the size check, not from a parse error. I write it into the docs folder as Grande.dft, next to the other prepared files. It sits in a scoped block so the file is closed before the loop runs.

The case expects a message. Beyond the shared check that the message names the file, I also check that it contains "limite". That tells this refusal apart from a generic damaged-file message, in line with the wording the layout file tests look for. The existing assertions after it still apply: the PDF exists and the held layout stays. I also widen the comment above the test to cover a file that weighs more than a layout may.

Whether the documents loader actually calls the same size-checked loading routine probably still needs a look. If it reads the file some other way, this case will fail. The loader would then need to route through the common load.